A pass that fails with a chip or link failure and is not counted currently gives its serial number back, even when the failure came after the number's bytes were already sent to the Writer. The next chip can then be stamped with a number that may already be inside the failed chip, which breaks the promise that no number goes into two chips. A number should be given back only when the failure came before any of it could reach the chip. The journal should also stop a run when it is damaged, is not a journal, or has lost rows, rather than quietly handing out numbers again.

Today whether a row keeps its number is decided inside the SQL. The KVX_KEEPS_NUMBER macro says a row keeps it when counted = 1 or the outcome is not 'chip failed' or 'link failed', and kFindUse and Reserve build on that. So every failed pass that was not counted frees its number, whether it failed at blank check or halfway through the program stream past the serial words. The journal cannot tell those apart from outcome and counted. Only the pass knows how far its stream got.

I therefore want the pass to make the decision when it ends and the journal to store it. The obvious alternative is a "serial written" column with the old expression widened around it. I prefer a plain keeps_number column, which the macro reduces to keeps_number = 1. It keeps the query trivial, and a pending row keeps its number because PassRecord::keepsNumber defaults to true. The rule goes in one free function, KeepsNumber(outcome, counted, serialMayBeOnChip). It returns true when the pass was counted, when it did not fail, or when the serial may already be on the chip. Finish writes that column with the other end-of-pass fields, and ReadPass reads it as column 19 of kPassColumns. The pass code, which is outside this file, has to work out serialMayBeOnChip and set row.keepsNumber before it calls Finish.

This bumps kJournalSchemaVersion to 3. The schema text, the migrations, WAL setup and the open path (OpenFile, Open, OpenToRead, Migrate, SetWalMode) are moving out of this file into the journal_sql unit, together with Transaction, which I now use from there. The v3 migration has to give keeps_number a value for existing rows. Old failed, uncounted rows still need a deliberate choice there. That unit also has to set and check the application id, so that only a real journal file is accepted.

Reserve also changes. After the pending row commits, series rows are appended to the witness. If that append fails, no chip may get the number. GiveBack marks the row 'stopped' with keeps_number 0 and a red line saying the witness could not be written. If even that update fails, the row stays pending, and the next run's Recover turns it into 'unknown', which still keeps the number. Recover now also selects passes.port and collects the ports of dead pending rows into diedOnPorts_, probably so the operator can be told where a run died.

Finish runs PRAGMA wal_checkpoint(PASSIVE) after each update. This keeps the log short, and a disk that refuses the copy stops the run before it refuses the log itself. A checkpoint that fails only because another connection is busy must not count as a failure, so I check db_.Busy(). Because the pass's end now takes a little longer, the desktop test has to wait until the form is no longer busy before it presses "Continue".

Tests should pin the KeepsNumber table: ChipFailed or LinkFailed, uncounted, keeps its number exactly when serialMayBeOnChip is true. Stopped and Unknown always keep theirs. A pending row must refuse a second Reserve. The version-1 journal test should add a finished 'link failed' row and check that the upgraded file carries kJournalApplicationId and schema version 3. A desktop test with a write fault past the serial words should show the failed chip keeping 0001 and the next chip getting 0002.